Bright highlights that run past the sensor's white still lose colour in our raw development. Once one channel clips, the pixel is faded toward grey of its own luminance. Bright coloured light, such as an orange lamp or a sunlit saturated surface, ends up washed out, and its hue drifts on the way: about 7.5 degrees on our test ramp. Where the other channels still hold, the clipped channel should be recovered from them and the colour of the light nearby, so the hue holds within a couple of degrees. Where the surrounding light does not explain a pixel, it should still fade to grey as before. Highlights should never turn pink or yellow, and never get lighter than fully blown areas.

Today `Development::pixel` takes the share of its clip that each channel has reached. When the nearest channel passes `kHighlightKnee` (0.85), it blends the Rec. 709 result toward grey of its own luminance with a smoothstep, and the pixel is fully grey once a channel reaches its clip. That avoids hue shifts, but it throws away the colour the unclipped channels still carry. On a bright orange ramp that goes two stops past the clip, the hue drifts about 7.5 degrees before it greys out. The clipped channel could be estimated instead. The measurement side already gives us, through the `SensorClip` record, a field of the light's colour around each place, taken from trusted mosaic samples. So I want to rebuild a clipped channel from the held ones, scaled by that local colour.

Where to rebuild depends on how the pixels were made. On our own tiled demosaicing path (`developMosaic`, `developBand`), rebuilding on the mosaic before demosaicing is best. If I rebuild afterwards, the demosaicing has already interpolated clipped samples into their neighbours. So `developTiles` reads each tile one sample wider on every side, because a sample's rebuilding reads its eight neighbours. Then every tile treats a border sample the same way and no seams appear. `BayerDemosaic` needs a ceiling above 1 so the rebuilt values over white survive, and the rebuild's clips must be converted by `toUnits` into mosaic scale. At half size each pixel comes from one 2 x 2 filter group, so I can rebuild per pixel in `pixel` itself, with the field's coordinates scaled by 2. On LibRaw's own full-size demosaicing the clipped samples are already mixed, so that path keeps the plain roll-off. Without camera colour, or without a field, the mode falls back to none.

Trusting the local light blindly is wrong at boundaries. Take a white cup's rim, with green clipped, beside a red cup: the field says red light, and taking that colour would paint the rim pink. So in `pixel` I check how far the light, scaled to the held channels, reaches each clipped channel's value. If it predicts less than the sensor actually saw, the pixel is not that light. Agreement ramps from 0 at a reach of 0.9 to full at 0.97, and it needs at least two held channels. Even where the light agrees, demosaicing leaves the held channels slightly out of step near a clip, which would tint a rebuilt white. So the pixel takes the light's colour at its own luminance, weighted by agreement and by how close it is to its clip.

Two more guards apply. First, a rebuilt colour can come out lighter than a pixel whose every channel clipped, which would make a rim brighter than the blown centre of the same lamp. So past the clip I cap luminance at the luminance of all the clips together, through the matrix. Second, the final fade to grey blends two schedules. Where the light disagrees, the pixel greys as its nearest channel nears its clip, as before. Where it agrees, it greys only as its least channel nears its clip.

`pixel` now needs picture coordinates, so `apply` and `developRow` pass x and y. The knee constant moves out of this file, since the colour-field measurement also uses it.

The hue test should tighten from 8 to 2 degrees, and lightness must still never drop along the ramp. Our demosaicing needs at least 40 pixels a side, so the test image grows to 48 rows to take the rebuilt path.